The swept hairstyle on the writer portraits looks flat: it is a single wave outline with nothing over the brow and no highlight, so it does not read as the dramatic Romantic hair it is meant to suggest. It should show a forelock falling onto the forehead and a light sheen along the wave. Julian Tuwim also uses the swept style, which will not suit him once it looks Romantic. His portrait should use the ordinary combed style.

In paintFrontHair, the branch that draws the wave path is most likely the Hair::Swept case, since it sits just above Hair::Balding. It builds one QPainterPath of cubic and quad curves around the head centre c, draws it with whatever pen and brush are already set, and stops. So the style is a silhouette only. There is no forelock and no highlight, and at portrait scale it looks much like the other styles. I want two additions in that branch. The first is a small filled ellipse left of centre and above the brow, drawn with the same hair brush before anything changes. The second is a thin curved stroke in look.hair.lighter(170), drawn with no brush, which follows the top of the wave as a sheen. I keep both inside the existing case rather than adding a new Hair value, because the Writers table and the other styles need no change.

Once the style looks clearly Romantic, it no longer fits Julian Tuwim, so his entry in Writers changes from Hair::Swept to Hair::Combed. That is the style Prus and Brzechwa already use. Nothing else in his row changes. I should check that no other writer uses Swept unintentionally.

The sheen leaves the painter with a new pen and Qt::NoBrush when the branch breaks. I still need to check that whatever paints after paintFrontHair sets its own pen and brush, or else save and restore the painter state. A test should render a Swept portrait and check that a pixel inside the forelock area has the hair colour. It should also confirm that B_Tuwim now resolves to Combed.